The updater must refuse an Updateinf.dat that has been changed from the one the catalog lists. That includes the case where another process puts the listed file back on disk while the update is running, after the manifest is loaded and before it is judged. Today no end-to-end test covers this. The changed manifest in such a test names the install's own Updatekey.dat, so acting on it would replace the key file and block every later update. The run should log the refusal and leave the install tree untouched, apart from the manifest the other process wrote back.

The Signed fixture already checks that a manifest which does not match the catalog is refused, and that an install without a key still updates. What it does not check is timing. The updater loads Updateinf.dat at one point and judges it against the catalog at a later point. If the judgement read the file again instead of using the bytes already loaded, a file put back in between would pass. The run would then carry out the changed entries. I still need to confirm in the updater that the check runs on the loaded buffer. Either way, a test should fix that behaviour in place so a later refactor cannot quietly re-read the file.

The hard part is making the swap land inside that window every time. A sleep in the test would be flaky. A second Windows thread or process under Wine would be held back by the share mode the updater opens the file with, so it would not reproduce the case at all. A native Linux process ignores Windows share modes. I will start python3 from the Wine side on a small script, open_racer.py, placed next to the test executable. It watches the install directory and, as soon as Uninstallinf.dat is opened, copies the signed bytes over the program's Updateinf.dat. I am assuming the uninstall manifest is opened between the load and the judgement; that also needs a look in the updater. The script is a new file, so the build has to copy it beside the test binary.

To pass Windows paths to Linux I will call wine_get_unix_file_name, looked up with GetProcAddress in kernel32. When it is missing, the helper returns an empty string and the test fails with a clear message instead of misbehaving off Wine. The returned string is freed with HeapFree. The command line is plain space-joined arguments, so any path holding a blank or a quote is refused up front rather than quoted. The file name Uninstallinf.dat is passed as it is, not converted. The install directory loses its trailing backslash before conversion.

The start-up itself is a race, so the racer writes a racer-ready file once its watch is in place. The test polls for that file in 50 ms steps up to kWaitMs, then deletes it before starting the updater. The racer's handles are closed and it is not waited on. It has to end by itself, either after writing or after a minute, so a run that never opens the uninstall manifest does not leave it behind.

For the scenario, ArrangeSigned sets things up and I keep its Updateinf.dat as signed.bin under the root. I then write a changed manifest with one entry for Updatekey.dat and put different data behind it.

The test should pin down three things. The program exits within kWaitMs with the expected status, 5. The log contains "Updateinf.dat is not the one the catalog lists". The tree matches the tree taken before the run, except that prog\Updateinf.dat now holds the signed bytes. That last detail also shows the racer really wrote, so a pass does not come from a race that never fired. The log is deleted before the tree comparison.